When someone writes their own word list and puts several words on one line, separated by commas or semicolons, the rejection report gives the wrong line number. It counts each word as its own line, so a bad word on line 2 is reported as, say, line 4. The report should name the line the user actually wrote, so the entry can be found and fixed.

Today LinhasDaListaEscrita splits the text into lines with CortarLinhas. It then splits each line at ',' and ';' and returns a flat vector of strings. LerTema reads that vector as if each string were a line of a theme file, so the reader's counter (FNumero, incremented in TLeitorTema::Linha) goes up once per fragment, not once per written line. I want each entry to keep the number of the line it came from. So the splitter will return a small struct with the text and the line number, with defaulted equality so tests can compare results directly. LerListaPropria will then drive detalhe::TLeitorTema itself, passing both values.

For that, TLeitorTema needs an overload of Linha that takes an explicit number and sets FNumero to it. The old single-argument form delegates with FNumero + 1, so ordinary theme files keep counting the same way. Because FNumero is now assigned rather than incremented, entries from one line share a number, and the periodic cancel check on FNumero's low bits probably runs less often. That seems acceptable. An empty fragment still counts, since a trailing comma gives an empty entry on that line. The dialog test should expect "linha 2" for an entry typed on the second line after several comma-separated words. Other callers of the old splitter still need a look.